The line number of the line holding the caret is drawn in the accent colour. When the caret moves to another line and no line number shifts, the gutter can keep highlighting the old line. It should always highlight the caret's current line.

In CodeEditorCoordinator::selectionChanged the coordinator calls updateCursor and then view_->ruler()->update(). A plain widget update does not seem to make the ruler work out again which drawn number is the caret line. It probably just repaints from state it kept, and that state only changes when numbers move. So moving the caret down five rows in an unscrolled view leaves the accent on line 1. I'll call ruler()->refresh() instead, which should rebuild what the gutter draws, caret flag included, rather than only scheduling a repaint. Routing it through the existing selection-change path covers keys, clicks and selection changes alike. I still need to check whether refresh is cheap enough to run on every caret move.

The test builds a 200-line text, reads drawnNumbers and keeps the ones flagged caretLine. Only 1 should be flagged at first. After five Key_Down presses and a settle, only 6 should be. The keystroke-paint test also moves the caret three rows down after typing and checks that the partial repaint still matches a full one.